Settings screens have no way to let the user pick a font. Today the dialog service offers messages, file dialogs and text input only. The invoice layout settings need a scalable-font chooser, preset with the current family and point size, that returns the choice or reports a cancel. Tests must be able to script the answer.

The dialog layer is an abstract Service. The program installs the Qt-backed one, and tests install a scripted one that records what was shown. It has message, file and text methods, so there is nothing I can call to pick a font. The invoice-layout settings, which probably need this, are wired in through layouts::installDoors. I am adding a request struct with caption, family and pointSize, defaulting to 10. Beside it goes a virtual chooseFont that fills the struct on confirm and returns true. On cancel it returns false and leaves the struct untouched.

I am making chooseFont non-pure with a default that returns false, meaning cancelled. That way the console service and any existing scripted test service still compile without changes. Callers then just keep their current font. QtService overrides it with a QFontDialog limited to scalable fonts. It presets the size only when pointSize is above zero and falls back to the "Yazı Tipi" caption when none is given. Tests should pin two things: a cancel leaves the request unchanged, and an accept writes back the family and size. Scripted services may need their own override to return answers.